The servo-loop benchmark covers eight jogging motors with four registers each gathered every cycle, and the same load with a motion program and a PLC running. It does not cover the workload people actually hit: the shipped test-move program driving a sine sweep on one motor while the others jog and gathering runs. That program issues a move every millisecond, so a slowdown in that path would go unnoticed. I want a benchmark of that scenario that reports cycles per second and real-time factor like the others, and fails loudly if the sweep never starts.

The benchmark file has two cases so far. Both build a `sim::Controller`, point the gather sources at each of eight motors' registers and start jogs. The second also runs a motion program and a PLC. Each iteration advances the controller by `kCyclesPerStep` servo periods of 442708 ns. The counters are `cycles_per_s` and `x_real_time`, the latter against `kServoHz`, which the header ties to I10 = 3713707, about 2259 cycles a second. Neither case loads a real shipped program, so the dense sweep path (program 999 in coordinate system &8, a move every millisecond, up to 100 Hz) goes unmeasured.

For the new case I load BL_TestMoves.pmc the same way the tool downloads it. I use `bl::PrepareDownload` from link/builtin_download.h with `BL_SOURCE_DATA_DIR` and feed each line's text to `Respond`. I could paste a simplified sweep into the benchmark instead, but that would measure something other than what ships. Going through the download preparation also keeps any preprocessing the real path does. The build probably needs this target linked against the link library and given the `BL_SOURCE_DATA_DIR` define, and I still need to check that.

Setup mirrors the existing cases: the same I5001..I5024 gather addresses, `#mJ/` on every motor, and jogs on motors 2..8 only, since motor 1 belongs to the sweep. Then gathering is enabled with I5050, I5049 and I5000, and DEF GAT runs. P950..P957 set the sweep parameters: P950=1 to request it, P951=3 as the mode, a 100 Hz top frequency, and the remaining amplitude and timing values. &8 gets UNDEFINE ALL and #1->X before B999R. The sweep lasts ten seconds of controller time, and each iteration advances a fixed amount, so I pin `Iterations(9)`. That keeps every measured cycle inside the sweep rather than letting the runner pick a count that runs past its end into idle time.

Edge case: if the program fails to load or to start, the benchmark would still report fast numbers for the wrong workload. So afterwards I query P950 and call `SkipWithError` when the response contains no '2'. I'm assuming the program sets 2 to mean running. The check is coarse, since it only looks for that digit anywhere in the reply. It still catches a sweep that never started, which is the failure that matters here.